Scores should be able to live in a per-player folder instead of the program's own Maps folder. Saving the first score into such a folder fails today because the folder does not exist yet. The folder should be made on demand and kept private to the player. When saving still fails, the caller should learn why.

This file offers SaveFile and FolderOf, but nothing creates a missing folder. Now that ScoreFileName takes a caller-chosen folder, such as a share/skarveth/Maps path under the player's home, SaveScores needs the whole chain of folders to exist before SaveFile can write. I'm adding MakeFolders. It walks the path one '/' at a time and calls mkdir on each prefix with mode 0700, so new folders are private. It skips empty prefixes and prefixes that end in '/', so a leading '/' and doubled slashes are harmless. If mkdir fails but stat shows the prefix is already a directory, it moves on. I'm not using std::filesystem::create_directories because I want the 0700 mode and the same reason-string style that SaveFile uses.

There is one edge case. When a prefix is a regular file, mkdir reports EEXIST, which says nothing useful, so I report ENOTDIR instead. The reason then reads "cannot make the folder X: Not a directory". The tests should check that exact text in both the stderr line and the new problem out-parameter. They should also check that a deep missing folder gets created with mode 0700 and that the first score loads back from it.